The resize panel's stretch radios are restored by reading the stored "StretchMode" names a second time and matching them on their own, apart from how the sizer loader reads the same settings. The two readings can disagree, so the dialog may show a stretch mode that is not the one the loader actually applies. For both the one-specific and the multiple-at-once sections, the restored radios should follow the loader's own reading of the stored value, so the panel and the resize it drives always agree.

Right now PanelSettings::restore calls SizerStore::load to fill a util::Sizer and discards its result. It then goes back to the store for SizerStore::kOneSpecific and SizerStore::kMultipleAtOnce, fetches "StretchMode" as a string, and hands that to Stretch::tickStoredName. That function compares the whole string, ignoring case, against "All", "OnlyEnlarge" and "OnlyShrink", and leaves the radios untouched for anything else. This is a second parser for data that load already interprets. Whatever load does with odd values is probably not exactly this, so the radios can drift from the behaviour they describe.

The sizer holds only the settings load builds into it. It probably does not carry both sections' stretch modes side by side, so I can't read the two modes back off it. Instead I have load return both modes it resolved, as a small struct with oneSpecific and multipleAtOnce. I replace tickStoredName with tickMode, which takes the integer mode and sets each radio from equality with util::All, util::OnlyEnlarge and util::OnlyShrink. That lets me drop the NoCase include and the direct store reads. The header declaration and its comment change with it. Any other callers of SizerStore::load still need a look, but they should be fine ignoring the new return value.

The edge I care about is unrecognised names. Before, they left the radios as built (both ticked). Now they become whatever load makes of them. I expect load maps an unknown name to All, which gives the same ticked radio, and the comment says so. If load could ever return some other value, tickMode would clear all three radios and tickedMode would return 0, so I need to confirm load's range. Tests should pin a lower-case stored name, an unknown name, and a missing key, checking that the radios match load's reading for each section.